Converting a .p8 text cart to a ROM cart always runs the full, slow copy search when compressing the code. For most carts the code fits the code area with plenty of room, so that time buys nothing that matters. Conversion should be quicker in the common case. Code whose stream nearly fills the area, or would not fit without the extra effort, must still get the best compression. A count request must keep reporting the smallest size, the same as before and the same whatever the code's length, because users rely on that number to judge how close they are to the limit.

Today the converter calls CompressCode(code) with no other argument, both in CompressedCode (reached from RomOfText) and in PrintCount when the cartridge has no stream size yet. That call is the single thorough search, so every text-to-ROM conversion pays for it. The compressor now takes a CompressEffort. Its default, kQuickUnlessNearFull, runs the cheaper search and falls back to the thorough one when the quick stream is within an eighth of the area's size of not fitting, keeping the smaller stream. So this file needs to pass an effort through to the compressor.

I'm threading an explicit effort parameter through RomOfText and CompressedCode rather than letting the default apply silently. The reason is the count. A count must be the thorough size for every input. If conversion wrote a quick stream while the count reported a thorough one, the printed size and the written stream could differ on roomy code, where the quick search can lose a little (about a twentieth on block-like code). So in ConvertRT I pick kThorough when count is set and kQuickUnlessNearFull otherwise. That way, whatever is written alongside a count is exactly the stream whose size was printed.

PrintCount compresses on its own only when stream_size is absent. I make that call ask for kThorough explicitly, so the count never depends on the default. The ROM-input path, ReadRomCartridge, does no compression here and is left alone. CompressedCode still records kOutOfMemory on a failed compress, and its fit check against the area is untouched.

The compressor's own tests already cover both efforts: round trips, the bound against greedy, and that a nearly full stream equals the thorough result. What is still worth pinning at this level is that converting with a count writes the thorough stream. It should also check that the printed size matches the written code section's compressed length. I still need to look at whether any other caller of RomOfText or CompressedCode exists that must now pass an effort.